With more than one Litra connected, Glowdeck treats the lights as a single unit. The tray menu only shows how many devices are connected and offers "Toggle Lights" for all of them, and the Preferences sliders always show and set every light at once. I want the tray menu to list each light, ticked when it is on, so that choosing one switches only that light. Preferences should let me pick one light whose figures the sliders show and set. If that light is unplugged, the form should go back to all lights instead of acting on a light that is gone.

At present the tray menu has the device count as its second item, and "Toggle Lights" sits at index 6. A left click on the icon acts on all lights: if any light is on, they all go off. The delegate test in this file follows that flow. It opens the menu with a right click, left-clicks, expects all lights off, then triggers item 6 and expects all on. A failed toggle afterwards leaves the refresh count at 3. No path in that flow reaches a single light, and the Preferences form has no idea which light it should follow.

I plan to insert one checkable item per light straight after the count. Each item carries the light's title as its text and its serial number as its tooltip, and triggering it runs the tool with a serial-number argument for that light alone. A submenu would also work, but keeping the lights inline makes them one click away, and the count line already introduces them. This pushes everything below down by one item per light. With two lights, "Toggle Lights" moves to index 8, and every later refresh count in the existing test goes up by one because the per-light switch also triggers a refresh.

For Preferences, the form needs an "applies to" choice held as a serial number, where empty means all lights. Its choices are "All lights" followed by each light that has a serial number. A light without one cannot be targeted, so it probably should not be offered. When a light is chosen, the brightness and temperature sliders have to follow that light's own figures and range, not the combined ones, and a finished drag must send the command with that serial only. On every refresh the form should check whether the chosen serial is still reported. If it is not, the form falls back to all lights and re-syncs the sliders, so a later drag is not sent to a light that is gone. The controller's commands need an optional serial number, and the simulator has to honour the argument. That needs a separate look, as does keeping the menu's per-light items in step when lights come and go.

The edge cases are an unplugged chosen light, a toggle of one light that flips the overall status (one off and one on becoming all on), and a failed toggle still showing its error at once without a refresh.

The tests should pin down the following. After a right click, items 2 and 3 are ticked according to each light's state, and item 3's tooltip is "T-2". Triggering item 3 turns everything on, and "Toggle Lights" is now item 8. A second test adds a third light at 25 lumen and checks that item 4 is "Test Panel", that the form offers four choices, and that choosing "T-3" puts the brightness slider at 10. Ending the edit should run "brightness --serial-number T-3 --percentage 10" exactly once. After the third light is unplugged, the choice is empty again, the slider reads 40, and item 4 is a separator.